When PHD2 restarts or drops its connection, the sequence only finds it again by re-watching at each frame. The guider should instead recover a lost watch connection by itself for as long as it is watched. Separately, a dither asked of a PHD2 that is not guiding fails with an unhelpful "Dither error". It should fail at once with a clear reason.

Right now SequenceRunner::Enter re-arms the watch at the end of each frame through WatchEvents. It does this when guide_ is Watching but not Connected and frame_ is within settings_.exposures, because the guider only reopens a dropped watch on the next Watch call. The guider is gaining its own reconnect, every retryMs, which defaults to 3000, and it will report "ConnectionLost" once until Unwatch. So this per-frame call is redundant, and it also ties recovery to frame boundaries. I'll drop that block. WatchEvents then has a single caller, so I'll fold its lambda back into WatchGuider(true). Unwatch still stops everything when guiding is turned off.

For dithers, PHD2 rejects the request with "Dither error" when it isn't guiding. In StartDither, if guide_ is Watching and reports NotGuiding, I'll go straight to OnDitherDone with DitherOutcome{false, "not guiding"} and never send a request. This only applies while watching, since without a watch we can't know the state. Tests should check that a non-guiding watched state yields that outcome with no request sent. They should also check that a dropped watch comes back after a hang-up with the greeting events again, and without the runner calling Watch a second time.